Every step of the panel's connect sequence and its settings readback asks the meter through Send and then checks the reply for emptiness itself, each with its own early return. Once shutdown has begun, a call still "succeeds" with an empty string, so routines cannot easily tell that they should stop. I want one uniform way to ask the meter: a call that gives the reply or clearly says "no reply, stop here", with shutdown counted as no reply. For settings whose reply nobody examines, I want a call that reports whether the routine may carry on. The panel context test should pin this behaviour down.

Today PanelContext has only Send and SendWithoutWait, and both return a string. Connect and ReadBackSettings call Send and test `.empty()` after every query. FormClose sends kLocal and ignores the reply. When BeginShutdown has run, Send returns "" and leaves the meter alone, so the empty checks do stop the routines. But that rule is repeated at every call site. Nothing stops a routine that only sets something: it carries on and updates the window after shutdown. I am adding Ask and AskWithoutWait, which return std::optional<std::string>: nullopt when the reply is empty or shuttingDown_ is set. I am also adding Tell, which sends and returns false once shutdown began. I build these on top of Send and SendWithoutWait rather than change what Send returns, so existing callers and tests that expect "" keep working.

In the test, an empty reply such as "APERture?" answering "" must come back as nullopt from Ask, while Tell on the same command still returns true. After BeginShutdown, Ask must give nullopt and Tell false, and the *IDN? count must not grow, proving nothing reaches the meter. The call sites in Connect and the readback then move to Ask and Tell.